Starting a RAM talker only works for an A-series chip on a 8 MHz-style board: the download must be exactly 257 bytes, the loader is always driven at 1200 baud and the talker at 9600, and the user always has to press RESET by hand. Boards with E-series chips (whose loader takes up to its RAM and stops when the line goes quiet), other crystals, or a wired reset line cannot be used. The link should follow the chosen chip's download rule and the crystal's rates, and pulse the reset line when one is configured.

Today bootRamTalker stats the file and refuses anything that is not exactly kTalkerFileSize (257) bytes. It reads into a fixed std::array and writes all 257 bytes. openForBootLoader opens at a hard-coded 1200 baud. reopenAndReadConfig closes the port and reopens it at 9600. resetTarget drops the line back to 9600. The header now carries chip, rates, resetPulse and configByte on the link, and the session fills chip, rates and resetPulse from its settings. So this file has to honour them instead of the constants.

For the length I want a small helper, talkerFileSizeFits. A chip whose bootRule is Exactly256 keeps the 257-byte rule. Otherwise the file must be at least 2 bytes, because a lone $FF would make the loader run whatever RAM already holds, and at most 1 + bootLoadLimit(chip). The image becomes a vector sized from st_size. Patches can now point past the end of a short image, so each one is applied only when its offset falls inside the buffer, rather than writing out of bounds. A file that is refused must not send anything. The size check happens before any write, so that holds.

An UpToRam loader ends the download when the line idles. Anything I send before its idle timeout would be taken as more image. After a short download I therefore wait eight character times at the boot rate, twice the loader's four, using Deadline and port_.characterTime, before reopening. A download that fills RAM needs no wait, because the loader stops on its own.

For rates, the mode text names only classic rates. So I keep opening at 1200 or 9600 and then call setBaud with rates.boot or rates.talker when they differ. resetTarget compares against rates.talker. If a reset line is wired, closing and reopening the port would toggle DTR/RTS again and reset the board under the fresh talker. In that case reopenAndReadConfig keeps the port open and only changes the baud, after forgetLineState. openPort holds the reset line idle right after the open, since the driver asserts DTR and RTS with it. openForBootLoader clears resetError_, opens, sets the boot rate and pulses reset. A failed pulse returns kTalkerCommError and keeps the errno for resetError(). I also store the CONFIG byte read at start into configByte.

Edge cases. An E-series file of exactly RAM + 1 bytes is taken without the wait, and RAM + 2 is refused. For an A-series chip, 200 or 258 bytes is still refused. With no reset line, the close-and-reopen path stays as it was, apart from the extra setBaud.

Tests should cover the accepted and refused lengths per chip, including that a refused file leaves the pty empty and that an accepted one arrives byte for byte. They should also check that a non-default crystal gives a boot baud of 738 and a talker baud of 5908 from hostRatesFor(4'915'200), and that resetTarget returns the line to 5908, not 9600. The reset-line path with the port kept open could use its own test.